A wrapped label that shows a long file path runs the path off its right edge, so the end of the name is cut off. Message windows that name files therefore lose part of the text. A word wider than the label should continue on as many lines as it needs. The label's measured text height should also match the lines it actually draws, so that windows sized from that measure show the whole text.

Today the label's text flags come from AlignFlags, which only adds Qt::TextWordWrap when wrapping is on. Qt breaks lines only between words under that flag. A path with no spaces is a single word, so it is drawn as one overlong line and clipped. The height measure most likely counts that as one line too, so any window sized from WrappedTextHeight is sized for text it doesn't show. Qt's wrap-anywhere mode would also break ordinary words mid-word, which the messages shouldn't do. So I'll split the lines myself and have both painting and WrappedTextHeight use that one split, so the measure and the drawing cannot disagree.

The splitting works like this. A newline (with \r\n treated the same) always starts a new line, because messages are written as separate sentences. Words are placed greedily while they fit. A word that fits no line is cut where the next character would overflow, with at least one character per line so the loop always ends. Empty paragraphs still count as lines. The test uses a fixed-size label, 120 wide with AutoSize off, and a caption containing a long path. It checks for at least four lines and that the height is an exact multiple of the single-line height. White text pixels must appear in the last line and nowhere below it.